When a spreadsheet is exported on a workstation set to a language such as Russian, the numbers in the resulting file are written with a comma as the decimal point. This applies to cell values and to column widths. Spreadsheet programs do not read such values as numbers, so numeric cells show up as text or are lost, and column widths come out wrong. Exported workbooks need to open correctly whatever language the workstation uses. Export should not change how the rest of the application formats numbers, and it should not affect other threads.

Today the export loads the xlsxwriter library at runtime through a table of function pointers. WriteCell calls worksheet_write_number or the string writer for each cell. ShowExcel sets column widths from the widest map with worksheet_set_column and then calls workbook_close. The Book destructor also closes the workbook if it is still open. The library formats doubles with the C runtime, and the C runtime takes its decimal separator from LC_NUMERIC. Under a Russian locale that separator is a comma, so the XML it produces holds values like "12,5", which spreadsheet programs refuse.

Setting LC_NUMERIC globally with setlocale would affect the whole process, including Qt and any other threads. It would also be awkward to restore. I prefer uselocale: it switches only the calling thread to a locale_t built once with newlocale(LC_NUMERIC_MASK, "C", ...). I wrap this in a small RAII class that saves the previous locale and restores it in its destructor, and I make the class non-copyable. I keep the C locale in a function-local static, so it is created once and never freed. If newlocale fails it returns a null locale_t, and uselocale given zero only reports the current locale and changes nothing. In that case export behaves as it does today and does not crash. This needs the locale.h include.

The guard has to cover every place where numbers reach the library's output. I cannot be sure whether a number is formatted when it is written or only when the file is closed, so I cover both. In WriteCell the guard sits around the write call, and it covers the string branch too, which costs nothing. In ShowExcel the width loop and workbook_close sit in one scope under the guard, and the result is kept in a variable declared before that scope. The Book destructor's close path needs the guard as well, because a workbook dropped without ShowExcel is closed there. Anything else that passes doubles into the library, such as formats, probably needs a look too.

A test should export under a comma-decimal locale, such as ru_RU if it is installed, and check the sheet XML. Numeric cells and column width attributes should use a dot. After the call, the thread's numeric locale should be back to the comma locale, so the application's own formatting is unchanged.